The zoom tool window's code still uses cryptic, form-style names: a class called frmZoom, widgets called frmRadius, cboScale, cmdZoomOut and cmdZoomIn, and handlers named like cboScale_Click. Other windows share this style. These names are hard to read and say little about what each piece does. I want the zoom window and its parts to have plain, descriptive names that match the other windows being tidied the same way. Behaviour must not change. Widget object names, the window key and the stored zoom setting must stay as they are, so saved settings, window lookups and anything that finds widgets by object name keep working.

The zoom window builds a group box with a combo box of zoom levels and two small tool buttons, "-" and "+". It fills the list from ZoomLevelOrder and stores "4" in cdZoomSetting if that setting is empty. It then selects the text for the session's current ZoomLevel and pushes that back into the session. Activating the list runs cboScale_Click. That handler looks up the main window by the key "objLumiview". If there are live targets and the user agrees, it clears them, then sets the session zoom, updates the buttons, saves the setting and emits chooseZoom. The zoom out and zoom in handlers ask ZoomLevelOut or ZoomLevelIn for the next level, return early if it is negative, set the list text and call the list handler. enableButtons disables each button when there is no further level in its direction.

The logic is fine. The problem is only the vocabulary. frm, cbo and cmd prefixes and _Click suffixes describe control types and events, not purpose, and they make the window hard to search for and reason about. So I am renaming the class to ZoomWindow. The group box becomes controlsFrame, the list zoomList, and the buttons zoomOutButton and zoomInButton. The handlers become onZoomChosen, onZoomOut and onZoomIn. The main window type it casts to is now MainWindow instead of frmLumiview.

I will deliberately leave every string alone. The ToolWindow key "frmZoom", the object names "frmRadius", "cboScale", "cmdZoomOut" and "cmdZoomIn", the lookup key "objLumiview" and the "cdZoomSetting" setting all stay. FindWindowByKey depends on these keys, and object names may be used by style sheets, tests or saved state. Renaming them would turn a readability change into a behaviour change. I am also not adding aliases or typedefs for the old identifiers. That would keep the confusing names alive and defeat the purpose.

Because the members and handlers are public in the header, anything outside this file that touches cboScale, cmdZoomIn or the _Click methods has to be updated in the same step. That is probably the main window wiring and whatever calls follow. The header declarations have to move in lockstep. The MainWindow rename must land at the same time, or the qobject_cast will not compile. The calculate and HTML view windows are getting the same treatment. I need to check that no shared code still names their old types or free functions, such as the old CalculateWindow and HtmlViewWindow lookups, which now become FindCalculateWindow and FindHtmlViewWindow.

I want to preserve a few behaviours exactly. The zoom buttons still go through onZoomChosen, so they still trigger the "clear all targets" question when targets exist. The early return on a negative level still keeps the buttons inert at either end of the list. enableButtons still reads the session state, so follow keeps the buttons in step without choosing a zoom. The setting is still written from state.ZoomLevel after setZoomLevel. Since state is a reference into the session, it reflects the new level.

A test should confirm that the window is still found by the key "frmZoom" and that its child widgets are still findable by their old object names. It should check that zoom in is disabled at the largest level and zoom out at the smallest. It should check that pressing zoom out updates both the list text and the session level, and that the new level is written to cdZoomSetting.